When the idle timer fires and the receipt printer has a problem, the notice appears in a message box. Nobody is at the kiosk to close it, so the idle screen is held up. The notice should appear on the message line, be logged, and be spoken aloud in barrier-free mode, without blocking the idle flow.

In Timer2Timer the code stops the timer and emits screenReset. It then builds the receipt-printer notice with idle::receiptPrinterNotice and, if it is not empty, passes it to DunmoMsg(notice, 2). That call probably shows a dialog. At idle no customer is there to dismiss it, and the rest of the sequence waits behind it, including planEntry and the movie screen. So the notice should not wait on any box.

I will send the notice to three places. SetErrorLog records it, SetMSG(notice, true) puts it on the message line, and accessMode().tell speaks it for barrier-free users. The notice text may contain '\r' line breaks that suit a box but not a single line, so I replace each one with a space before the empty check. An empty notice stays empty and shows nothing. A test should check that a printer fault at idle still leads on to the movie or idle screen without stopping. It should also check that the logged and displayed text has no '\r'.